The platform file layer reports failure in three different ways. Opening and creating a file return a null pointer and fill a string passed by reference. The rename and directory-sync helpers return false with that same kind of string. Sync and Close throw FileError. Callers end up mixing try/catch with checks on return values and out-parameters, and the save path that writes a temporary file and renames it is hard to follow and easy to get wrong. I want these operations to report failure in one consistent, value-based way that carries the reason, so callers can handle each step uniformly.

Today OpenRead and Create return a unique_ptr that is null on failure and write the reason into a std::string& argument. ReplaceByRename and SyncDirectory return bool with the same kind of out-string. Sync and Close throw FileError on failure. The save code built on these, WriteReplacing, needs nested try blocks: an inner one resets the file and removes the temporary before rethrowing, and an outer one turns exceptions into a string. The caller then has to remember which call throws and which one returns false.

The project already has a Result type in result.h. Other code, such as the report writer's WriteReport, is moving to vantorel::Result<void>. So I'll make OpenRead and Create return Result<std::unique_ptr<OsFile>> and drop the error parameter. Create keeps mode as the last argument with kPrivateMode as the default. Sync and Close become Result<void>, and so do ReplaceByRename and SyncDirectory. I won't make the whole file API exception-free. Read and Write stay overrides of CFile returning size_t and void, and the archive code relies on them throwing, so Sync and Close have to catch the FileError that FlushPending can throw and turn it into a Failure. Close has an edge case: it must still close the descriptor and set fd_ to -1 when the flush fails. It should report the flush error ahead of a close error so the first cause is not lost.

Every caller of these six functions has to change. That includes the save path, which can now become a helper that writes and closes the temporary, followed by a rename whose failure removes the temporary. Other callers of OpenRead probably exist and still need a look. Tests should cover several cases. OpenRead on a missing path and on a directory or FIFO should return a Failure with a reason. A failed rename should leave the target untouched. Close after a failed flush should report that failure and leave the descriptor closed.